Module creation still reads the thread state's interpreter field directly. Other runtime code is moving direct reads of CPython 3.8 internal struct fields behind small accessors in one header. This spot should go the same way, so layout dependencies sit in a single place and future CPython ports touch fewer files.

Rt_ModuleCreate gets the interpreter ID by calling PyInterpreterState_GetID on PyThreadState_Get()->interp. That dereferences a CPython thread-state field in place. The same pattern is being lifted out elsewhere. Vectorcall slot lookup, code object names and exception-stack entries all now go through inline helpers in runtime/cpython38.h. The cpython38 header is gaining Rt_InterpreterOf for exactly this field. So I include that header here and call the helper, rather than keep the raw access or invent a local wrapper in this file. The helper only returns tstate->interp, so behaviour is unchanged.

The -1 check on the ID still returns nullptr. The first ID seen is still recorded in g_bound_interpreter_id. Nothing new needs testing. The existing module-creation tests, including whatever covers binding to the first interpreter, should keep passing as they are. I should probably still look for other files that read tstate->interp directly.